When an image diff reports a setting whose value is only spaces, it prints the blanks, which look like nothing. A value with leading or trailing spaces, such as a five-tone code "  123", also can't be told apart from "123". Blank values should read as empty, and spaces around a value should be visible.

Today FormatImageDiff's shown lambda swaps in texts::kEmpty only when the string is exactly empty. A value of all spaces goes through as is, and the line looks blank. A value with spaces around it prints with those spaces hidden, so two values that differ only in padding look the same in the diff. I can't simply trim the value, because the padding is real data: in a five-tone code "  123", the leading blanks are part of the code. So a value whose Trim result is empty shows as kEmpty. A value that Trim would shorten is printed in double quotes, unchanged inside. Any other value is printed as it is. Trim comes from core/codec/NumberText.h, so that header has to be included.

The describe listing needs the same rule so the two outputs agree. ShowLines and the filled-row check in ShowTable should treat blank values as empty. Since kEmptyRow has the same text as kEmpty, ShowTable can use kEmpty and kEmptyRow can go. Tests should pin down that "" and "   " both show as (empty) in either language. "  123" should show quoted with its spaces, and a plain "123" should stay unquoted. A row of blank cells should get the single empty marker.